Drivers currently leave the serial port's input mode changed after a read. A BMC 507 read switches it to text, while a FLYTN read does not. The mode the next caller finds depends on which instrument ran last. Reads should not depend on the port's input mode or change it.

Today each engine sets the port's input mode itself. requestReply and requestUntilValid call setInputMode from the row's inputMode. Streams switch to text unless setsTextMode is false. takeText and the request path then decode whichever variant Input() returns. The result is a port whose mode is whatever the last driver left behind. The test OnlyFlytnLeavesTheInputModeAsItFindsIt pins that quirk: Binary after FLYTN, Text after BMC 507. The PS11 test likewise expects Binary afterwards. I want the engines to talk to the line only through a LineExchange that holds the turn and hands back the received bytes, probably as Latin-1. With that in place, the per-row inputMode field, setsTextMode, and the portMode helpers have no purpose and go away, along with sendWithoutWaiting and requestReply.

Engines will no longer touch the mode, so the tests stop asserting anything about it. The scale test becomes ReadsDoNotDependOnThePortsInputMode. It sets the port to Binary first and checks that the FLYTN and BMC 507 reads both still give 12.5. This pins that decoding does not vary with the mode. The PS11 test drops its trailing mode check but keeps the value and the DC1/DC3 bytes written.